The serial console cannot keep up with a busy module. Every append is drawn and laid out on its own. A module that streams without line breaks builds one ever-growing line, and each new character then costs more. The console should stay responsive under heavy output. Appends made in quick succession should be drawn together. No console line should grow without bound, and a long line should continue on the next line rather than be lost. The text shown must stay exactly what the display rules promise, and the fuzz harness must keep proving that for arbitrary input.

Today the fuzz harness puts a tee in front of the console. The tee concatenates every appended string into one QString, `appended`, and collects the text received in the received colour. The window under test holds a QTextEdit. At the end, the document's raw text is compared with `Pictured(appended)`. That oracle pictures control characters over the whole concatenation, except line feed, tab and the CR of a CR LF pair. It turns line feeds and the characters the document treats as breaks (U+2029, U+FDD0, U+FDD1) into paragraph separators. The comparison runs right after the input is fed, because today every append lands in the document at once.

The console is changing in three ways the harness has to follow. It becomes a QPlainTextEdit. It batches appends and draws them only when flushed. It cuts lines at `Console::LineLimit`. So the window's edit becomes a QPlainTextEdit, and I call `window.console.Flush()` before reading `toRawText()`. Without the flush the check would compare against a document that does not yet hold the last batch. Every header in the project that still pulls in QTextEdit should probably drop it too. The form's `RichTextBox1` member and the form tests change type alongside this file.

The oracle must now take the appends one by one, not joined. Picturing happens per append, so a CR ending one append and an LF starting the next are not a pair. The CR shows as its picture and the LF breaks the line. A joined string would merge them and predict the wrong text. So the tee keeps a QStringList, and the new oracle, `Shown`, pictures each append in turn into one running string. The picturing rules themselves stay as they were. I fold the tab and printable cases together and map 0x7F to U+2421 within the same branch.

Wrapping then runs over the pictured text as a second pass. Doing it in the same pass as picturing would be wrong, because the limit applies to lines of the document, and those span appends. I keep a count of characters on the current line. A paragraph separator resets it to -1, and the shared increment after it brings the count to zero. Before any other character, if adding it would push the line past the limit, I insert a separator and start at zero. The comparison is strictly greater, so a line of exactly `LineLimit` characters stays whole.

A high surrogate followed by another unit is treated as a pair of width two and emitted together. That way a pair that would straddle the limit moves whole to the next line and is never cut in two. A lone high surrogate at the very end counts as one unit. A pictured control character and a tab each count as one, like any other character.

The existing checks are untouched. The decoded text plus what the stream still holds equals the whole decode. What was received equals the decoded text with CRs removed. The fuzzer should pin down that after a flush the raw document equals `Shown(appended)`. That covers CR and LF split across appends, runs longer than the limit, exact-limit lines, and surrogate pairs at the boundary.